Several DXF test files and a header are not laid out the way the project's formatter would write them. Comment columns drift, and some expressions wrap at odd points. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the DxfImport test BlocksInsertsAndDroppedKinds, the EXPECT_EQ that compares m_entities.m_arrSkipped with a vector holding {"DIMENSION", 1} is wrapped by hand. The expected vector is pushed far to the right on a continuation line. The formatter would rather break after the first argument and keep the whole parenthesised vector literal on one line, aligned under the opening argument. Nothing in the assertion changes: it checks the same member against the same single pair. The same kind of drift shows up nearby. There are ragged trailing-comment columns in the options and context structs, a long kTenUnitLine definition, and packed aggregate initialisers in the entity test cases.

I am reflowing these rather than only touching the lines I happen to edit later. Otherwise every future change would pick up unrelated whitespace churn. The change is purely cosmetic. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.